When a server refuses Initialize, it first closes the back connection and only then sends its reply. Connect then ends up using memory that has already been freed. The library's serving thread ends and deletes its connection while Connect is still waiting for the reply on that connection's channel. A refused Connect should return the refusal code cleanly and leave "Not connected". A later Connect should then succeed.

Today ConnectionManager::connect releases the fresh ServerConnection, which from then on deletes itself. It starts the serving thread, drops the lock, and calls connection->initialize(). That method reads link_ and listener_port() from the connection object. If the server closes the back connection before replying, the serving thread ends and deletes the connection. Initialize is then still blocked on a channel and proxy whose owner is gone. The catch block also compares current_ with a raw pointer whose address a later connection could reuse. The Server_Link is already shared so that requests survive the back connection ending. The handshake should take its own share in the same way. I'll move initialize onto Server_Link, with the back port passed in. Connect copies the link and the listener port while it still holds the lock, and touches nothing of the connection object while the lock is let go.

In the catch block I compare current_link_ with the held link, since its address cannot be reused while it is held. If they match, the connection is still alive, so I stop current_ there. The destructor's comments need to say that it drops only its own share.

The fake server needs a mode that closes the back connection and waits for the library to close its end before replying. A test should repeat refusals for both the invalid-password and the "Too many clients" cases, with assertions aborting. It should check that every round saw the close before the reply, and that every session ends.